The VMSM progress window currently may carry maximise or minimise buttons, like a resizable window. It should look like the fixed-size dialogs it mimics, with no such buttons. The progress test should check this alongside the title it already checks.

The progress test ProgressWindowFillsTheBarAfterTheRun hooks CVmsmProDlg through driver_.On. It records the window title and each distinct IdcStatus text, then checks the title "Virtual Memory Switch Manager" and the final progress and status. Nothing checks the frame. The related settings-page test now asserts that the main window has neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint, and that it keeps the close button. The progress dialog should meet the same rule.

I capture a fixedFrame boolean inside the existing callback, because windowFlags() is only reachable while the dialog is live. Then I assert it after DoModal returns. I don't assert the close button here, only the absence of the resize hints. The callback can run several times, and the last value wins, which is fine because the flags shouldn't change mid-run. Whatever sets the flags on dialogs probably needs a look, so that it covers the progress template as well as the property sheet.